The reaction arrows on the picture label their values in the model's own units. A model in kN and cm therefore shows numbers that disagree with the reactions table in Details, which lists them in tonnes and tonne-metres. The labels should use the same units as Details, so a user can read the picture against the report. The arrows should keep the lengths they have now.

Today DrawReactions passes each raw reaction value straight through. The force arrows take it from ReactionArrow.value, and the moments go through DrawSixAtJoint, which labels with v itself. ReactionFitShare also measures the label width from r.value. The model carries ForceFactor and LengthFactor, and dividing by them gives the units Details uses: 1/ForceFactor for forces and 1/(ForceFactor·LengthFactor) for moments. I don't want to scale the values themselves, because the arrow lengths come from PointLoadScale, which the loads share. So I keep the value for geometry and add a separate label. ReactionArrow gets a label field, and DrawSixAtJoint gets a per-component labelShare that defaults to all ones, so joint loads draw as before. The fit-to-picture margin must measure the text that is actually written, which means ArrowLabel(r.label). A zero or negative factor should fall back to a share of 1.

The test builds a model with ForceFactor 10 and LengthFactor 100 and one joint whose Z force is 98.07 and whose moment about X is 500. It should expect the labels "9.81" and "0.5". The labels get sorted first, since the drawing order is not part of the contract.